The satellite combo boxes in the main form's slot group should open a drop-down wide enough to show the longest catalogue names without clipping. With large catalogues, finding those names must not require decoding or measuring every entry each time a list opens.

Today `CatalogueModel` keeps the raw entries in `bytes_` and decodes them lazily into `texts_`, tracking progress in `decoded_`. A widget that wants to size its popup to the widest entry has only `rowCount`, `data` and `EntryBytes`. Through `data` it would have to pull every row, which forces a decode of the whole catalogue and undoes the laziness. So the model should answer the question itself. I'll add `LongestRows(count)`, which returns up to `count` row indices with the longest lines, longest first. The ranking is worked out once per catalogue and held in a mutable `longest_`, the same way the decode caches are held, so the method can stay const.

I return several rows rather than one because the ranking is probably by stored length. That is not pixel width, so the widget should font-measure only those few candidates. The slot combos become a `SatelliteSelector` in the main form, and that widget is probably where this call and the popup sizing belong. `SetEntries` must clear `longest_` so a new catalogue is re-ranked. A `count` larger than the row count must be clamped, and an empty catalogue should give an empty result. Tests should pin down the ordering, the clamping, ties behaving deterministically, and the cache being invalidated after `SetEntries`.